ExportLimit caps how many messages a day each FidoNet node may send through the gateway, and refused messages are bounced to their sender. A run killed mid-export must not count a message twice, lose a count, or bounce a message twice when rerun. We need a kill-sweep test that proves this.

The export path already takes a packet back when a run is interrupted. takeback restores the stats counters from the packetmark. For ExportLimit, the packetmark now also records the nodes' daily counts through markexportcounts, and takeback rewinds them with rewindexportcounts and drops pending bounces with discardbounces. Bounces are kept only once exportopenpacket settles the packet. If the counts ran ahead of the units they count, a rerun would let fewer messages out. If counts were lost, it would let more out. If bounces were kept from an abandoned unit, senders would get duplicates. The existing kill-sweep tests cover stored netmail and SyncWrites, but they do not cover a daily limit.

I add an exportkill test called dailylimit. It reuses pktkillworld with the config "ExportLimit * 50", which matches every node. The world has 120 messages, so 50 go out and 70 are refused. The bounces land as packets in the inbound, so I set outdirs to "in/" and the sweep compares them too. Each kill point must then give the same first 50 exported and exactly one bounce for each of the other 70. The test needs strace, like its neighbours. It uses 16 and 1610 as the remaining killsweep arguments.